Several places in the shell let C libraries call straight into C++ code: GTK/WebKit signal and async callbacks, and the Win32 window and tray procedures. Today only some of the work inside those callbacks is protected against exceptions. Anything thrown outside the protected parts unwinds into C frames, which can crash or corrupt the process. Every callback that a C library invokes should catch whatever is thrown, report it under a readable description, and hand the library a fixed, sensible result. Page bridge calls must always get a reply, never silence. This should work the same way on every platform.

In the GTK page bridge, `on_script_message` is an extern "C" signal handler, and only two pieces of it are guarded: `tell_windows` and `answer_call`, each wrapped in `guarded` with a short label. Everything else runs unprotected. That includes locking the weak runtime, `string_member`, `sender`, building the JSON value and the reply calls themselves. `on_told`, the completion for `webkit_web_view_evaluate_javascript_finish`, has no guard at all. An exception from any of those unguarded spots would unwind through GLib's C frames, which is undefined behaviour and in practice usually ends the process. The Win32 side has the same shape: `guarded_call` wraps individual hooks, while `window_proc` and `tray_window_proc` themselves are bare.

So I want the rule attached to the boundary itself, not to whichever inner call looked risky. Each C entry point gets wrapped whole by a single helper, `trampoline`, from a shared base header. It takes a label describing the event, and optionally the value to return if something escapes. For the bridge handler that value is TRUE: the signal has been taken either way, and returning FALSE would let WebKit treat the message as unhandled. The Win32 procedures return 0. `on_told` returns nothing, so it only needs the label. I prefer this to extending `guarded`/`guarded_call`. Those return an optional, or force a dummy `S_OK` from every lambda, and each caller then has to unpack the result. The Win32 hooks lose their `return S_OK;` lines for that reason, and the tray menu handler no longer needs its own guard because the tray procedure now covers it.

Inside the bridge handler I keep two nested trampolines, because the whole-function guard alone would change behaviour. If telling a page its window throws, the null reply must still go out, so that part gets its own void trampoline. If `answer_call` throws, the fallback is the `answer` as it stands at that point. It carries no JSON and the error text it was initialised with, so the page gets an error reply. That is the same outcome the optional from `guarded` gave before. The outer trampoline is only a last resort. Its labels say what was happening in plain words, which is presumably what ends up reported.

While rewriting these bodies I also want the resources handled by owners, not by hand. The raw `GError*` and `GErrorPtr` pair in `on_told` becomes an `OwnedError` passed through `out()`. The `WebKitUserScript` in `add_top_frame_script` goes into a `UserScriptPtr`, so nothing has to remember `webkit_user_script_unref`. The hand-written `free_bridge_ref` gives way to `glib::closure_notify<BridgeRef>`. I still need to confirm that those helpers exist with exactly those names and semantics, and that the header swap from `shell/guarded.h` to `base/trampoline.h` does not drop anything else this file relied on.

Edge cases worth thinking through. A message arriving while `runtime->exiting`, or after the runtime is gone, still gets the "the application is closing" error reply, because that path does not throw. If `jsc_value_new_from_json` yields nothing, the handler still replies with "the answer could not be formed". If the outer trampoline catches something after a reply has already been sent, we just return TRUE, and no second reply is attempted. Remaining callers of `guarded` and `guarded_call` elsewhere probably need the same migration before those helpers can go.

Tests should pin down three things. An `answer_call` that throws still produces an error reply, and the handler returns TRUE. A throwing `tell_windows` still produces the null reply. A throw inside a window or tray procedure returns 0 instead of terminating.